While a theme archive is still being read or written, the main window lets the user start a new theme, open another file, save again, or close the program. Any of these can start a second archive operation on top of the first, or can clear the theme files halfway through. Until the archive work finishes, these actions should be refused, with an audible cue, and the window should stay open.

In Tf_Main, a_NewExecute, a_OpenExecute and saveTheme go straight to state_->themeFiles. They clear the current file, call new_theme, or open a file dialog, and none of them checks whether an archive read or write is still running. closeEvent calls FormClose, and FormClose runs delete_temp, so closing during a save can remove the temporary folder the archive is being built from. The theme files object already reports busy(). I'll add a small archiveBusy() helper that, when busy() is true, beeps through QApplication::beep and returns true, and call it at the top of each entry point. Putting the check in saveTheme, not in a_SaveExecute, covers Save As as well.

closeEvent gets its own check. There I ignore the event rather than beep, so the window stays up until the archive is done. The helper needs a declaration in the header. The command-line export runs separately and will use a QTemporaryDir, so it never shares "temp" with a running window. Tests should show that each of the four actions does nothing while busy() is true, that close is ignored while busy, and that everything behaves as before once busy() turns false.